The relay port dialogs (DHCP relay agent, PPPoE intermediate agent) can send an Apply built on values that no read filled. This happens when the status read or the port list read failed or stopped early since the dialog was shown. Each Apply should stand only on controls that a read filled since the showing, or that the operator set. A stale or default value should never be written to the device.

Today RefreshButtonClick in each relay dialog calls RebuildPortList and then ListPortRows. A failed status GET only shows a message. The port Apply calls PortsRead.StandOn directly. The status Apply checks nothing about whether the status controls were ever filled. The other dialogs (IGMP snooping, multicast profile mapping, DHCP PPPoE relay) each keep a lone bool, such as profilesRead_ or profileShown_, or nothing at all. I want one screen::ReadFills per dialog that maps each named read ("status", "ports") to the controls it fills. It also gives the failure text to show.

In the shared base I add fills_, which each dialog builds at the end of its constructor with its own Reads table. I also add ReadPortRows, which takes a callback that lists the rows. It marks "ports" filled only when the rebuild succeeded and PortsRead.Whole(). A failed rebuild or a partial walk marks it failed. StandOnPortRows stands on the list's name, codes_.listName, so every dialog shares the same port Apply check. FormShow resets through Showing() before it refreshes. A test should cover three cases: a failed status read blocks the status Apply, a partial port walk blocks the port Apply, and a full refresh lets both Applies through.